When a damaged slide is repaired, the words read past the damage go into a new text box that always sits at the same spot near the top of the slide. That box often lands on top of the shapes kept from before the damage, such as the title, so the recovered text and the kept content overlap. The box should go below the kept shapes when the slide has enough room there. When there is too little room below them, it should stay at the top, so the words still get a usable box.

Right now `TextBox` writes a fixed geometry: an offset of x 457200, y 457200 and an extent of 8229600 by 4572000. It has no idea what `SpliceShapes` has already put in the shape tree. The kept shapes come before it in the tree, so the box is drawn over them, and a title at the top of the slide is almost always covered. The fix is to give `TextBox` the XML of the shapes already placed and have it derive its top edge from them.

I plan to scan that XML for each `<a:off ` tag, read its `y`, and add the `cy` of the next `<a:ext `. The largest sum is the lowest bottom edge. The top of the box is then that edge plus a small gap, and never less than the current margin. I considered parsing the XML properly, but the rest of this splicing works on plain string searches, and a tolerant scan fits better with recovered, possibly odd markup. A tag that is missing `y` or `cy`, or holds a value that is not a clean number, is skipped rather than trusted. If the space left below the shapes, down to the bottom margin, is smaller than a minimum box height, the box goes back to the top. The height is the old 4572000 or whatever room remains, whichever is smaller. The slide height is fixed at 7.5 inches, which holds for both the 4:3 and the 16:9 sizes. I also need to update the header comment.

The test should pin down three cases with a single kept shape. A short shape near the top puts the box just below it at full height. A shape reaching lower puts the box below it with its height clipped to the room left. A shape too low for the minimum box sends the box back to the top at the old size. Each check finds the exact offset and extent after the box's name.